Texts drawn over the picture (labels, cursor readouts, extreme values) can land in the bottom-left corner, where the program writes its own text such as a recording's frame time. They can also cover marks. Callers also have no way to learn where each text or panel element ended up in the picture. The program needs to reserve that corner, and it needs the placed boxes so it can lay out its own additions around them.

This file is the exported C API wrapped around PaintRenderer. Each entry point looks up the handle with checked() and returns false if the handle is bad. The renderer is gaining a corner reservation and a record of what the last drawing placed, so I need two thin entry points here. The first is markpen_set_corner_clear. It forwards width and height to set_corner_clear, and the renderer treats 0 in either value as freeing the corner. The second is markpen_get_drawn_boxes. It copies drawn_items() into the caller's vectors: one kind string per element, plus four int32 values (x, y, width, height) in a flat array.

I clear both output vectors first so repeated calls don't build up old entries. drawn_items() hands back an empty list when it can't take the lock, so the call still returns true with nothing in it. That behaviour probably deserves a note. A test should check that a labelled object never gets a box inside the reserved corner. It should also check that the box array is exactly four times the length of the kinds list.